Byte counts that sit at or past the 64-bit limit, or that are damaged in the database (for example negative), show up wrongly in the history screens. A minute or an app can come out negative or wrapped, and the chart bars can run off their scale. Every place that reads a stored count should treat such values the same way. Totals should stop at the limit, and nothing below zero should appear, so that a few bad rows cannot distort the traffic chart, the busiest-apps list or the legends.

In `StoreReads::traffic` the rows come in minute order and are grouped into buckets by minute divided by the width. Each bucket's `in` and `out` are summed in `ByteSums::Sum` instead of SQL `SUM`, so a bucket can pass the 64-bit range without failing. `StoreReads::addRow` does the same for app groups. Both take each cell with `sqlite3_column_int64`, so whatever sits in the column arrives under SQLite's own conversion. A stored -5 or the most negative 64-bit value goes straight into the sum and can pull a bucket or group below zero. The app and connection records in the store read the same columns through `intValue(...).value_or(0)`, which is yet another rule.

I want one rule for every read of a stored count, so I'm putting the read behind `ByteSums::storedCount`. One overload takes the statement and column, for these loops. Another takes an SQL value, for the record builders in the store. Most likely it clamps negatives to zero, but I still need to check what it does with text or real cells. I'm keeping the summing in C++ rather than moving it back to `SUM`. `SUM` still fails past the range, and the comments should now also say that it interprets damaged counts differently. The display side then needs exact totals, and it should saturate only when turning a total into text, as `childReport` and `TopAppsList` do with `saturated`.

A test should store rows holding the 64-bit maximum, the maximum both ways in one minute, -5, and the 64-bit minimum. It should check that the legends and busiest apps stop at the limit, that nothing below zero is shown, and that every chart bar stays inside the plot. The minimum value matters most, because a careless negation of it overflows.